Cancel is supposed to stop a mapper script that runs away, even one that never calls a native function. It works when the endless loop spans several lines, but a loop written on one line, such as `while (true) {}`, `for (;;);`, `do {} while (1)` or a one-line loop that keeps growing a string, keeps turning after Cancel, and the job thread is stuck for good. Cancel should stop every such loop promptly. Scripts must keep doing exactly what they do today, and errors must still report the correct line numbers in the file.

Today `load_script` hands the script path to `sqstd_dofile`, and stopping a runaway script probably depends on the interpreter reporting progress as execution moves from line to line. The existing test covers a loop that spans lines, deep recursion and a growing array. A loop whose whole body sits on one line never reaches a new line, so whatever watches for Cancel probably never gets to act. The window test uses a multi-line `while (true) n++` loop, which is why it has not caught this.

I don't want to change the interpreter or depend on some periodic interrupt it may not offer. Instead I'll rewrite the loops before they compile. `load_script` reads the file itself, compiles a small helper source first (`kLoopTickSource` under `kLoopTickName`), and then compiles `guard_loops(source)` under the real path. That way every iteration passes through the helper, which the stop mechanism can probably observe. `run_source` compiles a buffer, calls it with the root table, and restores the stack top whether it succeeds or fails.

Not every file is plain text. A compiled bytecode file, an empty file or one that cannot be read must still go to `sqstd_dofile` unchanged, so that its errors are reported as they are now. I'll treat a buffer as text only if it was read without error, is not empty and contains no NUL byte. A leading UTF-8 byte-order mark is removed before compiling, because the buffer compiler probably would not accept it where the file loader does. If either text run fails, the code falls through to the existing error report, which uses `last_error`, prints "dump core script error" and calls `note_failure`.

The rewrite is where it can go wrong. It must not add newlines, or run-time errors would name the wrong line. It must evaluate each loop condition exactly once per iteration with its side effects intact, including a parenthesised comma expression. It must handle `do … while`, nested `for` loops without braces, `break`, and loops inside function literals. It must leave alone text that only looks like a loop header: ordinary strings, verbatim `@"…"` strings with doubled quotes, and both comment styles.

For tests, I'll extend the runaway list in `CancelStopsAScriptThatNeverCallsANative` with the four one-line forms, and print how many milliseconds each one takes to stop after Cancel so the latency is visible. A new test runs small scripts and checks what they print. A `while` with a post-increment should give 5, the comma case "3:4", `do/while` 8, nested `for` 6, the `for (;;)` with `break` 3, and the function-literal case 2. The look-alike headers inside strings and comments must print unchanged. A script with loops on its first two lines and `null + 1` on line 4 must fail and log "failing.nut line [4]".

The window test that stops a runaway script should switch to the one-line `while (true) {}` form, so it checks the case that used to hang rather than the one that already worked. Other callers that load scripts some other way probably need a look to see whether they should get the same guarding.